The C++ sources are formatted inconsistently. Some trailing comments are hand-aligned to different columns, some short statements are crammed onto one line with their braces, and long boolean chains and initializer lists wrap at a narrower width than elsewhere. Any editor or tool that applies the project's automatic formatting therefore rewrites unrelated lines, and those noisy diffs hide real changes in review. The AST declarations, the translator and the PL/SQL parser should all follow the automatic formatting exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The AST header declares the expression kinds, the Expr, SelectItem and Statement structs, and related types. Their field comments are aligned by hand, and the alignment is inconsistent. Expr's comments start at one column for the offset and token fields, the text field and the boolean flags alike. In the EK enum, And and Or share one line with a single "args" comment. The neighbouring sources show the same pattern. There are one-line if/else bodies with braces, boolean returns wrapped early, and keyword sets in plain run-on lists.

None of this is wrong, but it is not what the formatter produces. That is the real problem: whoever next runs the formatter on one of these files gets a wall of whitespace churn mixed in with their actual edit. The fix is to run the formatter over every affected file at once, so the sources match it and later diffs stay small.

I could hand-tune the spacing to preserve the existing visual grouping, but the formatter would undo that on the next run. Reformatting everything in one pass keeps the tool as the single source of truth. I accept what it produces. It aligns trailing comments per contiguous block, so Expr's comments end up at several columns rather than one, and `std::string text` gets its comment two spaces after the semicolon because its neighbours break the run. In Statement, the comment on `sets` now aligns with the `values` comment above it. Elsewhere, short wrapped statements are joined where they fit the wider line limit, single-line braced bodies are expanded, and string-set initializers are laid out in aligned columns.

One edge case needs care. Because the enum carries trailing comments, the formatter puts And and Or on separate lines, and the "args" comment stays only on Or. The order of enumerators is untouched, so their values and any switch over EK behave the same. The comment now reads as if it only describes Or, though it applies to both. I will note that, but leave the formatter's output as is rather than fight it. In general, every edit must be whitespace or line-break only. There must be no reordered members, changed initializers or altered string literals, since the reserved-word and SQL-keyword sets are looked up by content.

The translator and the PL/SQL parser get the same pass in the same change, so the tree converges in one step instead of file by file. Any other sources the formatter would touch probably belong here too. I need to run it across the whole project and check which files change.

To verify, I will rebuild and run the existing test suite; results should be identical, because only layout moves. The more direct check is idempotence. Running the formatter again after this change must produce no further edits in any of these files. If the project has a CI format check, or can gain one, it should fail on any file that drifts from the formatter's output.